The backup code checks for existing backups, takes the identity of entries and moves files aside by passing raw paths straight to the system. An intermediate directory that is a symbolic link can therefore send these operations somewhere outside the installation. The rest of the run's file handling already keeps itself inside the installation tree. Backups should get the same treatment: free-name checks, identity lookups, restore and delete checks, and the move that makes way for a new file should all resolve only within the installation, so a rollback never touches anything else.

Today `Taken` and `Identity` call `lstat` on the path they are given, `RunBackup::Restore` and `RunBackup::Delete` call it on the backup's own name, and `backup_make_way` moves the original aside with a plain `rename` once the journal entry is written. `lstat` leaves only the final component unfollowed. Every directory above it is resolved normally, so a symlinked directory partway down a path makes these checks and the rename act on whatever lies behind it. The backup code is the odd one out here: the project's beneath helpers exist for exactly this, and this file should use them too.

I'll replace each `lstat` with `stat_beneath(..., false)`. I'm reading the `false` as "don't follow the last component", which keeps the current `lstat` meaning for the entry itself. The `rename` becomes `rename_beneath`. I'm not adding a separate realpath check before each call, because a check made ahead of the real call can go stale before the call happens. The `Registry` and `Planned` lookups in `Taken` stay as they are. `Identity` still formats `st_dev` and `st_ino` the same way, so callers comparing identities see no difference. A failure of `rename_beneath` still goes through the existing log line and returns `kWriteError`. The restore and delete paths beyond their stat checks probably call other file operations, and those still need a look to confirm they go through the beneath helpers as well.

While I'm at it, the staged-directory code should set its owner from the installation like every other directory the run creates. The manifest comments also need rewording so they describe a refused chain of backups rather than one backup replacing another. A test should put a symlinked directory inside the installation and check three things: a backup name behind it is not treated as taken, `Identity` returns empty for it, and `backup_make_way` through it fails with `kWriteError` instead of renaming outside.